Today a system save whose read-text map is damaged is refused as a whole. One bad byte in the map loses the player's scores and everything else in the system record along with it, even though the map only tracks which lines have been read. The wanted outcome is that such a file still loads. The system record should be kept, the read-text map should start over empty and record again, a warning naming the file should go to stderr, and the next save should write the scores back. Files that are damaged in other ways must still be refused.

Right now the existing test treats a broken map like any other damage. It flips the record count just past sizeof(TSystemState), expects LoadSystemData to fail, and expects the records to stay untouched. The record itself is checked in the same all-or-nothing way, so the map's integrity decides whether the scores survive. That coupling is the problem. The map is a convenience that can be rebuilt, while the scores cannot be rebuilt. I want the load to accept the file once its outer checks pass and the system record is whole, then attempt the map on its own.

One alternative is to keep refusing the file and leave recovery to the caller. That still costs the scores, because the caller has no way to split the record from the map. Another is to salvage whatever part of the map parses. But an overlapping range or a wrong record count means the structure as a whole is untrustworthy, so partial trust would be guesswork. Dropping the map completely, resetting it to an empty table, and saying so on stderr is the honest middle ground.

Several edge cases need care. A file with no map bytes at all, where the raw length equals the system record, should now load with an empty map rather than be refused. A map cut short after a few bytes should be handled the same way. The map the caller passes in may already hold data, and the test fills it with FillReadMes first. So the load must replace it with an empty table whose length is TReadMesTable::EmptyLength, and must not leave stale entries behind. A raw length smaller than the system record still has to be refused, because then the record itself is incomplete. The old "raw length too small" value probably no longer counts as damage under the new rule. I'll move that case to a length below the record and rename it. The "map structure broken" refusal case goes away entirely. The checksum, flipped-byte, and oversized cases keep their refusal and keep the records unchanged.

On the loader side, LoadSystemData needs to split its checks in two. Everything about the container and the system record remains fatal. Map parsing becomes recoverable: on failure it clears the map and writes a warning that includes the file name TVQESys.sav. I still need to check whether the map's reader can report failure without leaving half-written state; if it can't, the load should parse into a temporary and swap it in only on success. SaveSystemData should need no change, since it just writes whatever map it is given.

The new test should build files out of the intact record followed by a hand-made map. The first two maps are a single script record with a size, count, range length, script 1, stamp 1 and its ranges, all little-endian, and the four damaged files are: overlapping ranges, a record count that is off, a map cut short, and no map at all. For each one the test should check that:
- the load succeeds, and the captured stderr mentions the file;
- the score for TV03 is still 123456 and the record bytes are identical to what was written;
- the map is empty;
- the map accepts a new stamp and read mark.

Finally, the test saves and reloads. That proves the scores and the new read mark both come back, so the recovery really does hold across a save.